Reading the checked readings of a large log is slow. Rows are pulled in blocks of a few thousand as floats and then converted value by value into per-sensor double columns on a single thread. For logs stored as fixed-size records, the reader should be able to fill the destination columns directly, with each value already mapped, and spread the decoding across threads. Every reader should still give results identical to reading one time at a time.

Today the reader interface has GetValues and GetValueRows. The caller that builds checked-reading columns walks the log with NextRows in blocks of 4096. It gets row-major floats back, then transposes them into column storage, calling ReadingValue on each one. For a record-stored file this means a decode into floats, a copy, and a per-value conversion, all serial. I want a virtual entry point on the reader that takes a map function of value and per-column argument, plus column pointers. The record-based file can then override it: it can build a lookup table per scaling and argument and decode raw 16-bit readings straight into the outputs, in parts on their own threads using pread. The base default just runs GetValueRows in blocks of 1024 and applies Map column by column, so other readers stay correct without change. The walk also needs a NextColumns that uses this path for record logs and falls back to Next otherwise.

Edge cases I have to keep: NonRecordedValue passes through Map like any other value, a sensor index the log lacks, rows past the end of the data, and a last record the file cuts short. That short record keeps only the values it fully holds. The test should compare GetValueColumns against GetValues through the same Map, across more than one part, with repeated indexes carrying different arguments.